The walk-and-plan memory tests have no drive whose listings carry enormous entity tags. Today the reader accepts very long texts, and we want proof that a drive sending 1 MB tags on every file is walked and planned with the tags dropped, as if it gave none, with peak memory well under 1 GiB. The fake listing server needs a mode that serves a finite chain of folders, each holding many files with 1 MB tags and sizes that differ per level, so the test can check entry counts, one listing per folder, and memory use.

The fake listing server's serve() already answers PROPFIND for WideTree and LinkLoop. It reads the request body first so the connection is not reset, then builds the reply with the entry lambda into one body string. For the new LongTags kind I would rather not hold 200 copies of a 1 MB tag in one string. With kLongTagFiles at 200, one listing would be about 200 MB, and the server's own memory would blur what the test measures. So I keep a single static quoted tag of 1,000,000 characters and build the reply as a list of pieces. For each file, I let entry write its XML with an opened getetag as the props text. I split that text at "</D:prop>" and put an empty piece between the halves to stand for the tag, then close getetag before the rest. An empty piece can only mean the tag, because every real piece has text in it.

The level comes from the number of slashes in the folder minus one. Each file's getcontentlength is level * 1000 + i, so sizes at one level never match those at another. A "suite/" subfolder is listed only while level + 1 < kLongTagLevels, which keeps the chain finite. With ten levels the test expects kLongTagLevels * (kLongTagFiles + 1) - 1 entries, and exactly kLongTagLevels requests.

Content-Length must be exact, so I sum the pieces first, counting each empty one as the tag's size. Then I send the headers and stream the pieces in order, adding each one to sent_ so the test can probably report the megabytes sent. If any send fails, serve() returns early. LongTags also has to join the kinds that read the request body. I need to include <algorithm> for std::count and <vector> as well. The test should pin the "ok N N 0" line, the request count, the peak below 1024 MiB, and a local tree left untouched.